The host application is too trusting about the SQLite database folder it is given. If a schema file is missing or zero-length, SQLite quietly treats it as a new empty database and the damage surfaces later, or not at all. Schema creation and demo data loading are not one unit, so a failure can leave a half-built database. PostgreSQL URL query options can also restate settings the URL already names, and a value containing spaces does not stay one value. The host should refuse incomplete or damaged databases with a clear message naming the problem file, and build the demo all or nothing.

Right now `openSqlite` makes the folder, points the connection at `main.db` and opens it, and the schema files are probably attached by name from `schemaNames`. SQLite creates any file that is missing and reads a zero-length file as an empty database. So a folder that lost one schema file, or holds a truncated one, opens without complaint. The host then either sees no schema or finds missing tables much later. Callers also test for an existing database by hard-coding "main.db". I want that name in one place, `mainFileName`, behind a small `hasSqliteDatabase` helper.

For opening a database that should already exist, I'm adding `openExistingSqlite`. Before SQLite gets a chance to create anything, it checks that `main.db` and every schema's `.db` file is a regular file and not empty. Then it opens and runs a count of tables from each schema's `sqlite_master`. A query that fails means the file cannot be read. A count of zero means it holds no tables. Each case gets its own message naming the folder and the file. If any check throws after the open, I discard the connection so the connection name is free for the next attempt.

Demo creation must be atomic: `createDemoDatabase` runs `createSchema` and `loadDemoData` in one transaction. But `loadDemoData` already wraps its work in `inTransaction`, and `createSchema` probably does too. Calling `transaction()` again on a connection that already has one open fails. I could switch to savepoints, but their behaviour differs between the SQLite and PostgreSQL drivers. I could also thread a "no transaction" flag through every helper. The smaller change is to let `inTransaction` remember, in a `thread_local` list of connection names, which connections it already has a transaction open on. A nested call on the same connection then just runs `work`. A `qScopeGuard` removes the name even when `work` throws, so a failed outer transaction does not leave the connection marked as busy.

On PostgreSQL, URL query items are appended as bare key=value pairs today. A value with a space is split by libpq's parser. Keys such as host, hostaddr, port, dbname, user or password can also be given a second time beside what the URL itself says. I'll reject those six keys. Every value gets wrapped in single quotes, with backslashes and quotes escaped, so it stays one value. The ';' check stays because the Qt driver splits on ';' whether it is quoted or not. The header comment for `openPostgres` should say the query may add settings but never replace the ones the URL names.

Elsewhere, the host's SQLite path should call `hasSqliteDatabase` and `openExistingSqlite`, and fill the demo through `createDemoDatabase`. The host also wants to refuse a non-default folder unless `--create-demo` is given. It should refuse a scheme-looking string that would otherwise be taken as a folder name. And it should build the demo in a temporary folder beside the target and rename it into place. Those are in the host code, and I'll check they use these helpers consistently.

Tests should pin down the following. A run without `--create-demo` exits with code 3, mentions the flag, and creates nothing in the folder. With the flag, the demo is created, and afterwards only the `demo` folder remains under the host data directory. A missing schema file, an empty one and a table-less one each fail with a message naming that file. A PostgreSQL URL carrying `host=` in its query is refused, while an option value with spaces still connects.